Today the dictionary can only be widened beyond the default left-right splits by turning on the top-bottom set. Characters with other structures, such as 是 into 日疋, 我 into 手戈 or 里 into 田土, stay whole. I want a second shipped set called "structures" that covers every structure, top-bottom included. It should be selectable in the browser session, by name from the page, and with zelk-dict create --with and import. Only one extra set should be in force at a time. This matters because users who want fuller splitting cannot get it today.

Right now DictionarySession keeps a bool topBottom_, and UseTopBottom(on) sets it to on and calls Changed(). Composed() passes that bool to text::ComposeDictionary along with the shipped sets and the user's entries. ShippedSet knows only Generated, Supplement and TopBottom. So the idea of "one optional set" is hard-wired as a yes/no. The page binding (useTopBottom) and the tool (kTopBottomSet = "top-bottom") each mirror that single choice.

The new structures set contains the top-bottom entries plus more, so the two are alternatives rather than layers. I am replacing the bool with a choice, text::ExtraSet, whose values are None, TopBottom and Structures. I am not adding a second bool, because two flags would allow both sets on together, and that state means nothing. ComposeDictionary takes the ExtraSet in place of the bool. ShippedSets gains a structures member, and SetShippedSet gains a Structures case so the page can load its TSV. UseExtraSet keeps the early return when nothing changes, so the composed dictionary is not rebuilt needlessly.

Other code has to follow. The Engine now exposes useExtraSet(name), which takes "", "topBottom" or "structures". It goes through Checked and rejects unknown names with "no dictionary set", the same way setSet does. setSet also accepts "structures". On the tool side, I am turning the single constant into a table of named sets, each with its shipped slot, its ExtraSet and its built-in entries. That way --with and import look sets up by name, and a third set later is only a new row. The usage text and the --with help need to list structures. The page's JavaScript that called useTopBottom probably still needs updating to the new name.

The edge cases I care about are these:
- A split already under way must keep the dictionary it started with, even after the extra set changes.
- A CoverageCounter counts with the dictionary it was made with, even if the choice changes afterwards.
- Replacing a shipped set's entries while that set is chosen must take effect on the next split.
- Going back to None must restore the plain default.

The test session needs a structures set containing 李, 字 and 是, so the test can tell top-bottom and structures apart. With TopBottom chosen, 字 splits and 是 stays whole. With Structures chosen, 是 becomes 日疋 as well. Replacing the Structures entries then has to change 字 to 子 while 是 falls back to itself. Choosing None leaves 字 whole again. The existing tests that called UseTopBottom(true) or UseTopBottom(false) move to UseExtraSet(TopBottom) or UseExtraSet(None), and their expectations stay as they are.